When the plugin changes its own parameters during an audio block (its own changes, or parameters repaired after turning non-finite), a VST3 host hears of them as block output. A host that does not pass these on to the edit controller, and then reads the controller back (to save a project, say), gets stale values, and the same holds for a program switched inside a block. Also, telling the VST3 host of every value again from the audio thread should never stall the block, and should happen after the host's own values for that block.

Right now applyOwnChanges sets each of the block's own changes with setValueNotifyingHost and then raises a single changesReported flag. It does the same after repairNonFiniteParameters. The report-everything request is a plain exchange on reportEveryValueAgain followed by a call to reportEveryValueToVst3. Nothing brings the VST3 edit controller up to date with what the block changed, so a host that only consumes our output parameter changes and then queries the controller finds old values there. The report-everything path also reaches the wrapper's listeners without regard for whoever holds the listener lock.

I want to record which parameters the block changed: one byte per index in changedByTheBlock, plus an any-flag. After the repair I mark every index. At the end of applyOwnChanges I hand the marks, along with the current program index if programChangedByTheBlock is set (else -1), to Vst3Controller::takeOnAudioThread. If that call does not succeed, I keep the marks so the next block retries; otherwise I clear them. Non-VST3 wrappers just clear. reportEveryValueToVst3 now returns whether it got the listener lock with a try-lock. If it didn't, I re-arm the report via vst3Host.reportWithNextBlock instead of waiting. I place that report after the host's incoming values, so a value the host sets right after a program it picked wins. I keep a per-index record rather than one flag because the controller only needs the values that actually moved.

Edge cases: out-of-range indices are ignored by markChangedByTheBlock. Marks accumulate across failed attempts. Other uses of changesReported need a look, as does where programChangedByTheBlock gets set. Tests should check that a CC-driven change shows up in the controller without host forwarding, that lock contention defers rather than blocks, and that a retry still delivers.